The mouse cursor should be hidden in full screen and visible in a window, including after Alt+Enter toggles between them or a refused full-screen mode falls back to windowed. Today the tests cannot tell whether the cursor is hidden, so a stuck-hidden cursor in windowed play would go unnoticed.

The window class tells callers whether it is in full screen through IsFullScreen, and the tests check that flag after Alt+Enter and after a refused full-screen request answered Yes. Nothing reports the cursor's state. The Win32 backend already tracks a cursorHidden field in its window state. The SDL backend probably relies on SDL's own cursor toggle. So I add a const CursorHidden query on Window. Win32 returns S().cursorHidden, and SDL asks SDL_ShowCursor(SDL_QUERY) and compares the result with SDL_DISABLE. That asks the library for the real state rather than keeping a second flag in sync.

The tests should pin down three cases. After Alt+Enter into borderless full screen, the cursor is hidden. After toggling back, it shows again. When the user answers Yes to the windowed fallback, the game runs windowed with the cursor still visible. That last case is where a hide made before the mode failed would most likely leak through.